The STL narrowing check decides whether a TIN written as float coordinates still reads back as the same surface. It looks only at whether each written facet keeps its turn and an area. The STL reader, however, takes corners within 1e-8 m of one another to be one point. A TIN can pass the check and still produce a file that reads back with two facets over one plan, which the open then refuses. The report should count the corners the reader will join, and any facet those joins turn or flatten, so that "spoils the surface" matches what opening the file really does.

Today the narrowing report measures a TIN against its own float rounding, facet by facet. It rounds the corners, checks that each facet still runs counter-clockwise with an area, and counts it as turned or flattened if not. The spoilsSurface decision rests on those counts. The reader does more than round, though. On import it unifies corners within 1e-8 m, and that step is invisible to a per-facet check. Two corners can be distinct in the TIN and distinct as floats, yet be close enough as floats for the reader to make them one point. Every facet then looks fine on its own, but after the join a facet around one corner lies on the far side of the breakline.

The clearest case I can build is a breakline from (-1, f) to (1, f′). Here f is 0.1f and f′ is the next float up, about 7.45e-9 m above it. Corner A sits at x = 0 just below the line, 1.5e-9 under f. Corner B sits just above the line, 2e-9 over f′. In doubles they are about 1.095e-8 apart, more than 1e-8, so the TIN holds six points. As floats, A lands on f and B on f′, 7.45e-9 apart, and the reader joins them. One facet then turns over across the breakline. The file reads back with five points, and PlanOverlapCheck reports a fault. If B instead sits a full ulp above f′, it is written two floats up and is not joined. That file opens with six points and no fault. Looping over both variants in one test pins the boundary from both sides. The test also asserts that every written facet has a positive plan on the floats alone. Those areas are exact, because the coordinate differences are multiples of 2^-27 below 2. This shows the old per-facet check could not have caught the case.

The fix I want is for the measure to apply the reader's own join rule to the rounded corners. It should count each join, then judge the facets over the joined corners, so a facet whose corner moves across the line counts as turned. The alternative is to run the importer and PlanOverlapCheck on a scratch file inside the measure. That is heavier, and it would probably make the report depend on what points happen to be alive in the session. So I mirror the rule instead, and the test checks the mirror against a real read.

A join is not always harmful, and the report must not cry wolf. The second test uses two corners at one plan position, (1, 0), whose heights are about 1.2e-8 apart in the TIN but only 7.45e-9 apart once written. The reader joins these too, through heights within 1e-8. The facets on either side keep their turn and area, so the report counts one join with nothing turned or flattened and does not call the file spoilt. Read back, the file has three triangles, five points and no overlap.

The read-back in both tests happens after the source TIN has gone out of scope. That way none of its points are alive, as when another session opens the file. I suspect the reader could otherwise unify against live points and mask the effect, so this needs care. The exact edge of "within 1e-8" also needs a look, since the joined case relies on 7.45e-9 falling inside it and the apart case on about 1.49e-8 falling outside.

Beyond the narrowing code, the export question in the GUI has to mention the joined corners alongside the turned and flattened counts, and a GUI test should check that wording. I will also look over the other callers of the report to make sure they handle the new count.